Three of the database benchmarks (BM_FindID, BM_FindIDAndReadFields and BM_DeleteRecord) each build their own random generator and a distribution over the IDs that BM_AddRecord hands out, and each converts the drawn number to a RecordId inline. The same setup is copied three times. If the ID range or the conversion ever changes, all three copies have to be edited in step. I want one shared way to draw random existing record IDs. Each benchmark should keep its own seed, so the sequences it produces and the numbers it reports stay the same as before.

Today BM_FindID, BM_FindIDAndReadFields and BM_DeleteRecord each declare a std::mt19937 with a fixed seed (2, 3 and 4) and a uniform_int_distribution<std::int32_t> from 1 to kRecords. In the loop, each one wraps pick(rng) in RecordId{...}. The range from 1 to kRecords matches the IDs BM_AddRecord gives out. That fact is repeated three times and is not written down anywhere. I plan a small class near the top of the file, next to store(). It holds the engine and the distribution, takes the seed in its constructor and returns a RecordId from next(). A doc comment on it can state that the IDs come from BM_AddRecord's range and that each seed gives one fixed sequence.

A free helper that takes rng and pick by reference would also work. It would still leave two locals in every benchmark, though, and the range would still be built at each call site. A plain lambda inside each function has the same problem. A class keeps the engine and its range together, and each benchmark can still have its own seed. The loops, the kLookups/kDeletes counts and the SetItemsProcessed calls stay as they are.

The draws must come out in the same order as now. Each benchmark keeps its own seed: 2 for FindID, 3 for the field read, 4 for delete. The engine is seeded the same way and the distribution has the same bounds, so the sequence should be identical to the current one. I make the distribution a member initialised with {1, kRecords}. For that, kRecords has to be declared before the class, and it probably already is. A quick check is to print the first few IDs from each seed before and after the change and compare them. The benchmark output should also show the same hit and miss behaviour in FindIDAndReadFields.